The tool keeps its main database as "Tork6.mdb", while the documented name is "tork6.mdb". On a case-sensitive file system, anyone (or sqlite3) asked to open the documented name gets a fresh empty file beside the real one. Today that second file can silently be taken for the main database. Every command that reads records, including analyze, export, report, trend and db backup, restore and upgrade, should refuse. It should name both files with their sizes and leave both untouched, and db check should report it. Separately, db upgrade in a folder the user may not write into should name that folder and not give Windows advice.

The tests here expect db upgrade to leave the main database as "Tork6.mdb". They then open, count and seed it under that spelling in the upgrade, backup, folder fixture and migrate tests. The documented name is "tork6.mdb". On Linux and macOS case-sensitive volumes, the two spellings are two different files. So the tool should create and look for the documented lowercase name, and every existing test that touches the main file needs to move to "tork6.mdb". The upgrade test already checks that "tork4.mdb" is gone, so the lowercase convention fits the other generations too.

The real hazard is a folder holding both spellings. Someone runs sqlite3 on "tork6.mdb" in a folder whose records sit in "Tork6.mdb", and sqlite3 quietly makes an empty file. If the tool then picks one of the two, it might report an empty practice, or worse, restore or upgrade into the wrong one. The tool cannot guess which file is meant, so the honest answer is to stop and name both. Sizes let the user tell at a glance which file holds the data. Here that is the one with real bytes against one with 0 bytes. I would rather refuse outright than prefer the larger file, because a heuristic like that could pick wrong in a case the user cannot see.

For the test, I build the situation from the fixture's upgraded folder. I rename the real file to "Tork6.mdb" and create an empty "tork6.mdb". Then I run analyze, export, report, trend, db backup, db restore and db upgrade, each against the program folder. Each must exit with 1 and print "Tork6.mdb (N bytes) and tork6.mdb (0 bytes)", where N is the renamed file's size. db check is different in kind. It reports per file rather than failing at the first problem. It should still exit 1 and say "tork6.mdb: The program folder", then the path, then "holds more than one main database", along with the sizes. It should also carry on and report torkE.mdb.

The "neither is opened or changed" promise also needs pinning. Afterwards the folder listing must equal the one taken before, so no journal, lock or backup file appears. The empty file must still be 0 bytes, and the real one must still hold its single KADATA row. This guards against the check running after something has already opened the file through sqlite, which would create side files. Restore and upgrade are the dangerous ones, since they write.

The second case is db upgrade run by another user in a read-only folder. I use runToolAsVisitor, with FolderAccess set to ReadOnly for the run's scope. The error currently probably falls through to generic advice that mentions Windows, which is misleading on other systems. The wanted text is the "T.O.R.K. start-up error!" heading followed by "may not write into the program folder", then the path on its own line. I assert that the word "Windows" is absent, which keeps that advice out for this cause.

Outside this file, the tool's code still needs a look to see where the main file name is defined and where folders are opened. The duplicate check has to run before any database open in every command path, including db check's per-file loop. Any other tests or fixtures spelling "Tork6.mdb" also need to follow. The report and analyze tests appear to open the file through kMainDatabaseFile, so they probably follow the rename without edits.